The attempt's clock state can be asked in more than one way: a public "is running" query sits beside the way the attempt's end is already reported. Callers should have a single way to ask, and the attempt should behave exactly as it does now.

Today the class offers a public isRunning() that just returns m_running. Its comment says the clock runs from Start until the time-up or a Score, and that an untimed attempt runs until its Score. The end of that span is probably also reported through `stopped`. Two public views of the same state invite callers to mix them and drift apart. I drop the accessor rather than keep both, and keep m_running as private bookkeeping, since tick() and the time-up logic probably still need it internally. I move the explanatory comment onto the member so the meaning of the flag is not lost, and I point readers to `stopped` for the public question.

Every caller of isRunning() in the project has to be found and switched to `stopped`, with the logic inverted where needed. I need to check that this inversion holds before Start, when m_running is false but the attempt has not ended. That pre-start case is where the two notions may differ, so I check it carefully. Tests should pin down that `stopped` reports correctly before Start, while ticking, after a time-up, and after a Score for both timed and untimed attempts.